The file menu's "Projekt erstellen..." and "Projekt öffnen..." commands stay disabled because their work counts as coming later. Users should be able to create or open a project table from the menu. When project files are not in use, the commands should let them choose the folder of projects, the search folder.

Right now both menu actions are made with neueAktion and nothing is connected to them. Their names sit in the kommtSpaeter list, so freigeben keeps them disabled. To fix this I declare Projekterstellen1Click and Projektffnen1Click as public members of TMainForm, next to ProjektOeffnen, which already opens a project table from a file. I bind them to the actions with bei and take the two names out of kommtSpaeter. Both commands branch the same way. With project files, one makes a new project table and the other opens one through ProjektOeffnen. Without project files, both fall back to choosing a folder. That shared choice belongs in a private helper, suchordnerWaehlen, so it is written once. Storing the chosen folder probably goes through the settings header.

Project windows also affect the other commands. A project window that sits between rows shows no position, so the position commands must count that case as disabled. Edits still open in a project's view cell need to be saved before anything else acts on the window. The tests should cover three things. First, both commands are enabled and open a project window. Second, without project files they go to the folder choice. Third, a project window between rows disables the save and print commands.